The TIFF reader refuses images whose sides exceed the caller's limits before libtiff reads the strip or tile tables, but the check does not apply to every side libtiff accepts. libtiff takes ImageWidth and ImageLength from any integer type, signed or unsigned, 8 to 64 bits. A file that declares its height as, say, SLONG or LONG8 can therefore slip past the limit check and make libtiff read huge tables first. Every integer-typed side should be checked against the limits up front. A side of zero should be reported as damage ("ImageWidth 0" / "ImageLength 0"), whatever the limits are.

Right now, read_tiff looks up the width and height entries in the walked first directory and reads them with layout->integer. It compares them against the limits only when both are present and both read. integer probably covers only the usual SHORT and LONG types. That still needs a look, but the gap is evident either way: libtiff accepts BYTE, SBYTE, SSHORT, SLONG, LONG8 and SLONG8 for these tags too. Such a side skips our check, and libtiff then reads a strip-per-row table for something like 1 x 16,777,216 before we can refuse it.

I'll use layout->any_integer and wrap the lookup in a small local helper, side(). It returns an optional that is empty when the tag is absent or has a non-integer type. libtiff refuses those cases on its own before reading any table, so leaving them to libtiff is fine. The pair check then runs only when both sides are present. A zero side needs handling first. within() would accept zero, and the decoder would eventually fail in some other way, so I report it plainly as damage. I test each side separately, before the limits check, so that a zero width with an oversized height still reads as "ImageWidth 0". Comparing an optional to 0u is false when the optional is empty, so absent sides pass through untouched.

Tests should build one-strip files whose StripOffsets has a type libtiff refuses. Without limits, libtiff reads the sides and stops at "Incompatible type for \"StripOffsets\"". That proves the limit refusal happens before the tables are read. The cases should cover every integer type for the height and a signed type for the width, plus an SLONG within the limits that reaches the table error. They should also check that zero width and zero length are refused as damage, including with default limits.